When a photometry file sits on a network drive that drops partway through reading, it is treated as fine and its lines come back cut short, with no warning. Such a failed read should be reported as its own refusal, with a proper message, instead of being silently truncated.

Today `LeggiRigheFile` checks existence, type and size through std::filesystem, then pulls the whole file through an ifstream with istreambuf_iterator. Nothing checks the stream once that copy ends, so if the medium fails mid-read the loop just stops and we split whatever arrived into lines. The `EsitoRighe` outcomes cover Mancante, NonRegolare and TroppoGrande, but none of them fits "the file was there and regular but the read broke". Rather than add stream-state checks here alone, I'll have it delegate to the shared regular-file reader, which already reports an Illeggibile outcome. I'll map each of that reader's results one-to-one onto `EsitoRighe`, adding Illeggibile, so the compiler flags any case I miss.

`MessaggioRifiuto` has to return a message for the new case. I'll use 2100 and keep 1052 for TroppoGrande and 1051 for everything else. I still need to confirm that 2100 exists in the catalogue with fitting text. I also need to look at the callers that branch on `EsitoRighe`, because any that treat only NonRegolare and TroppoGrande as refusals would handle the new value wrongly. A test should pin down the mapping for all three refusal values, and also that a failed read leaves `righe` empty.